After a #line directive renames the file being read, error messages and the listing of open #if/#else conditionals pair the new name with the raw physical line number. The two then point at no real place. Line numbers reported under a #line name should be counted as the directive says, so that name and line agree.

Right now errorhead builds its message from state.currentfilename and lineofposition on state.lineindexes. The name can already be the #line name, but the line is always the physical one. printifstack has the same mismatch: it prints record.file next to the raw line of record.position. The linestate already tracks when the #line name has become the file being read, through the non-empty taken view, and it holds the directive's offset. So in errorhead I add state.lines.offset only while taken is non-empty. Before that point, the name is still the real file and the physical line is correct.

The records in printifstack can come from earlier states, so the offset from the current state cannot be applied to them. Each ifcondrec therefore needs its own lineoffset, filled in when the record is made. That code still needs a look. I widen to int64_t before adding, so a negative offset stays signed. A test should check that an error and an unterminated #if under a #line name report the directive's numbering, and that an error before the name takes effect reports the physical line.